The GUI toolkit's bitmap code depends directly on the editor's resource table. To feed test images, the test helper has to define `resources::find_resource` itself, which collides with the real table in any binary that links both. Tests need to supply bitmap bytes without replacing the real resource lookup.

Right now `CBitmap(int)` calls `resources::find_resource` by name. The test helper stores bytes in a local map through `set_resource` and then defines `resources::find_resource` over that map. That works only because the test binary links this definition in place of the real table. The toolkit now takes a lookup pointer set through `VSTGUI::set_resource_lookup`, and with none installed a bitmap comes out empty. The editor installs `resources::find_resource` in its constructor, so the helper no longer has to supply that symbol. It can keep a file-local `find_test_resource` over the same map and install it.

I install the lookup inside `set_resource` rather than through a separate setup call, so existing tests keep working unchanged. Calling it more than once does no harm. I think `clear_resources` should leave the lookup installed, so lookups after a clear find nothing and the bitmap is empty, as it should be. One risk: if a test builds an editor, its constructor may install the real lookup afterwards, so ordering needs a look.

A test should pin down two things. A bitmap whose id was set through `set_resource` decodes. An id that was never set gives a 0 x 0 bitmap.